Reading a part in its separate reader process cannot be stopped, and it reports nothing while it runs. On a large file the check sits at zero until the reader finishes, and a user who cancels has to wait for the reader to end on its own, or for its time limit. Cancelling should kill the reader promptly and end the check as cancelled rather than as an error. While the reader runs, the caller should be told how much of the file it has read so far, so the progress bar moves during reading.

Today IsolatedPartReader::Read checks the file, starts a ChildProcess, and blocks in Finish until the reader answers, dies, passes its deadline or writes too much. It takes no stop token and has no callback, so nothing above it can cut in or learn how far along it is. In its own code the only outcomes are success or a CheckError, built from Mishap or from the part reader failing to run. The reading share of the check's progress therefore stays flat, and a cancel waits out the reader.

ChildProcess::Finish is gaining a stop token and a waiting callback that it calls between waits, plus BytesRead for the bytes the child has read. I'll pass the stop token straight through. When a fileRead callback is given, I'll wrap it in a lambda that divides BytesRead by the file size and caps the result at 1. The size comes from std::filesystem::file_size, raised to at least 1 so an empty file doesn't divide by zero. BytesRead counts pipes too and may be 0 where the system doesn't say, which is why the cap matters. Progress may also simply not move on some systems, and that is acceptable. I pass an empty std::function when fileRead is empty, so Finish doesn't poll for nothing. After Finish I check outcome.cancelled before Mishap and throw CheckCancelled, so a cancel never shows up as a crash or timeout message. Both new parameters default in the header, so existing callers stay as they are.

PartChecker then passes m_options.stop and scales fileRead into its share of reading. A test should cover three things: a stop requested while the reader runs throws CheckCancelled, not CheckError; fileRead values stay within 0 to 1; and an empty file still reads without fault.